The analysis result currently stores pre-rendered text: the match information box, the settings box and the statistics trees. That mixes presentation into the analysis. It should keep only facts, and every edge (GUI, info command, tests) should derive those views on demand from the same facts, so all edges show identical text.

At the moment RunAnalysis fills headerText, settingsText and statistics on AnalysisResult itself. It calls BuildSettingsText right after the slot check, BuildStatistics once the team lists are built, and BuildHeaderText at the end. Statistics needs the takeover times, and these are computed inline and then thrown away. I want to strip the rendered fields from AnalysisResult, keep takeoverSeconds as a plain fact, and add a BuildViews(result) that assembles the views from match, settings, players, tables, matchLastCommandSeconds and takeoverSeconds. The header depends on names and on versionText, which are only final at the end of the run, so building the views afterwards from the finished facts is also the more natural order.

Every consumer has to switch to BuildViews: the window's ShowAnalysisResult, RunInfoCommand, and the tests. In this header-facts test I build the views once into a local headerText and read Length, Date, Version and Map from it. The expected values stay the same, which pins down that moving the rendering changes nothing in the output.